When a user types a list filter containing letters that Windows-1251 lacks, such as Polish "łódź", Chinese, or emoji, that text is lost on restart. The page-query file is always written in the code page, so the filter comes back mangled and matches different rows. Such text should survive a restart intact, and files that older readers expect in Windows-1251 should stay in Windows-1251 whenever their text fits it.

Right now TMain::writePageQueries saves every page query with CodePage::writeFile1251, and readPageQuery loads it back with readFile1251. Characters outside the code page cannot round-trip through encode1251, so after a restart "łódź" no longer matches "Łódź Ltd". I could write these files in UTF-8 every time, but other readers probably still expect Windows-1251, so I only fall back to UTF-8 when decode1251(encode1251(text)) differs from the text. On the reading side I check whether the bytes are valid UTF-8 and use decode1251 if they are not. This works because Cyrillic in 1251 is never valid UTF-8, and pure ASCII reads the same either way. The reports list already does this sniffing inline, so I move it into CodePage and call it from both places.

Tests should check that Latin text and Ukrainian text with Ґ, і and Є go out as 1251 bytes. Polish text, Chinese mixed with Cyrillic, and a character outside the BMP should go out as UTF-8. Every case must read back equal to what was written, and a missing file must fail. A main-window test should also confirm that a Polish filter finds the same row after a restart.